Formatting a number through a format section is slower than it needs to be, and the way it sizes its output cannot be trusted. The text is built by appending to a string piece by piece, so every character pays for a growth check. The space reserved up front is only an estimate, and it falls short for cases such as exponents with many required digits. I want the formatted text written with its size bounded up front and no growth along the way. Short results should stay off the heap. The output must stay byte-for-byte the same.

Right now `NumberWriter` holds a reference to the result string and builds everything with `out_ +=` and `append`. In its constructor it reserves an estimate: all the digits, one separator for every three integer digits, the literal length, two more characters for a sign and a point, and a flat 8 if the layout is scientific. After that, each placeholder, separator, literal and exponent character goes through the string's append path, which checks capacity and updates the size every time. The estimate affects only speed, not correctness. Still, it can be wrong. The exponent part is the letter, an optional sign, and at least `minimumDigits` zero-padded digits, so a long exponent mask does not fit in 8.

I want two things. Every character should be written through a plain pointer, and the bound should be provably large enough, not a guess. The bound I trust is one sign, then each integer digit counted twice so every possible separator fits, one point, the fraction digits, and a room figure supplied by the section. That room is the total literal length plus the exponent's worst case. `NumberSection` can work out the exponent part once, when it parses the mask: the letter and sign take two characters, and the digits take the larger of `minimumDigits` and 11, which covers the digits of any int. The bound overshoots, but only by a little.

Doing this in place has two sides. Most formatted numbers are short, so for those I write into a 64-byte array inside the writer and copy it into the string once at the end. If the bound is larger than that, I resize the string to the bound, write into its data directly, and trim it to the real length afterwards. Simply reserving a better estimate in the string would still leave the per-character append overhead, and a short string's inline capacity is smaller than the buffer. The cost of this design is that the result is complete only after a final step. So the writer gets a `Finish` that either assigns from the buffer or shrinks the string, and `Format` has to call it before returning. I also need to check that nothing else constructs a `NumberWriter`. Because `begin_` can point into the writer's own buffer, the writer must never be copied. It only lives on the stack in `Format`, so that holds.

For edge cases I need to be careful. The leading minus from `withMinus` uses the one sign slot, and the point and the exponent each appear at most once. The fraction placeholder writes only while its index is within the fraction digits. I still need to confirm that every character `IntegerPlaceholder` can produce, including any zero padding, is already in `digits.Integer()`. Otherwise the doubled integer term would undercount. An `assert` in `Finish` that the written length never exceeds the bound will catch a mistake in debug builds. That needs `<cassert>`.

The exponent room must be zero for sections with no exponent, and it must be set in the same parsing branch that pushes `Item::kExponent`. The exponent code itself switches to `std::fill_n` and `std::copy_n` on the pointer. Literals become a `std::copy` of the view.

Tests should pin the output exactly on both sides of the 64-byte threshold. That means a long grouped integer that forces the in-place path and a short value that stays in the buffer. They should also cover a negative value with a minus sign, negative and positive exponents with a large `minimumDigits`, the explicit plus sign, and sections with several literals. Each should produce the same text as before, and none should trip the assert.